A rebuild rewrites the sector and length fields in the member tables of the packs it rebuilds, directly in the executable. The directory walk accepts images where a member table shares bytes with something else it reads: another pack's table, a pack or member name, or the pack directory itself. Patching such a table silently changes that other thing too, which corrupts the image. The rebuild should refuse before writing anything. The refusal should name both regions, with their offsets and sizes. Tables that are not patched, and regions that are only read, may still share bytes.

Today read_fpack_directory walks the pack directory and produces, for each pack, a name that is a view into the image, a members_offset and a member_count, plus member names that are also views into the image. The walk does not demand that these regions are disjoint. A pack's table may start inside another pack's table, a name may sit inside a table, and a table may lie over the directory. For reading, that is harmless. For a rebuild, which writes new sector and length values into the tables of the packs it rebuilds, it is not harmless, because any byte the write touches that also belongs to another region changes that region too.

I could make the walk reject any overlap, but that would refuse images that are fine. The compiler can merge identical name strings, and two packs may legitimately read the same table if neither is patched. So I collect every region the walk reads: the directory (pack_count records), each pack name with its terminating zero, each non-empty table, and each member name with its zero. Each table is flagged as patched when its pack is in the rebuild. Then I ask find_patch_overlap for the first pair in which at least one side is patched. Packs with no members contribute no table, so selecting them patches nothing. Empty regions share no bytes.

The message should say what each region is, not just give numbers. It takes the form "the member table of pack N, which this rebuild patches, overlaps X in the executable, so patching it would change that too", followed by both regions as file offsets (address minus the layout's address bias) with byte counts, and ends with "nothing was written". The patched region should come first. That is why the search returns which of the two regions is the patched one.

The test builds one image per layout with deliberate sharing. Pack 11 reads pack 10's last record as its own one-record table. Pack 12's name is a single byte placed inside pack 20's first record, with zeros after it. Pack 13's two-record table is the start of the directory. It first asserts that the walk still accepts this image and that pack 12's name reads "n". It then pins a table of cases. Patching nothing passes. Patching only member-less packs passes. Patching 10 is refused with the full message, 36 bytes against 12. Patching 11 names pack 10. Patching 20 names pack 12's name. Patching 13 names the pack directory.

Alongside this, the overlap search gets its own cases: containment either way, a single shared byte in either order, two patched regions, long read regions reaching over later ones, and empty regions. The fuzzer should check the result against a plain every-pair comparison, and it should check that passing nothing patched always succeeds.